Nothing today checks that a cache's CSV survives a round trip through a spreadsheet, where users actually edit it. Calc may read numeric-looking or date-like texts such as "007", "1e5", "TRUE" or "=1+1" as numbers, dates or formulas, may trim blanks or mangle non-ASCII UTF-8, and it omits the trailing comma. We want a test proving the file converts back byte for byte after Calc saves it, and that an edit changes only the edited fields.

The sample maker's makeCache takes a layout, a record count and a seed, and fills text fields from one fixed list of invented words with commas, quotes and "%d". Those words exercise CSV quoting, but not the texts a spreadsheet reinterprets on import. A round trip through LibreOffice needs records whose texts carry leading zeros, exponent-like and boolean-like values, formulas, percentages, fractions, "#N/A", padded blanks and non-ASCII UTF-8. They must still hold no double quote, since how Calc writes quotes back is another matter.

I am adding a second word set and a parameter, given as an enum and not a bool so the call site reads clearly. It defaults to the current set, so every existing caller and seed keeps producing the same bytes. The header comment needs rewording: the "commas, quotes and %d" description now fits only the default set. The rule about what CSV cannot carry back still holds for both sets. A test should show that an identical seed keeps its bytes for the default set.